The remote control for the player window, which drives it from outside through play, pause, stop, next and previous and reports what is playing, works today by pressing the window's buttons and reading the window's public fields by their legacy names. It reads CurrentStatus as a bare 0/1/2 and ItemPlaying as a plain int. The player window is replacing those fields and button-pressing with intent-named methods and a typed status. The remote must keep working exactly as it does now: same pause and play-pause behaviour, same reported status, and the same title lookup for the row in play.

The remote binds tightly to the window's internals. play, stop, next and previous call press() on btnPlay, btnStop, btnNext and btnBack. pause and playPause compare CurrentStatus against the magic numbers 2 and 0. status() switches on 1 and 2 with a default that returns Stopped. refresh reads lstClipList and ItemPlaying. It also listens on lblStatus's changed signal to learn about state shown by anyone, whether the operator, a break or the scheduler. The window is dropping those public members in favour of accessors like status() returning DeckStatus and rowInPlay(), verbs like play(), pause(), stop(), next() and back(), and renamed controls such as statusLabel and clipList. So this file stops compiling unless it follows along.

The approach is a straight translation that keeps behaviour unchanged. Button presses become the window's verbs. The header's new comment says other windows "never press them", they call intent-named methods, so calling m_window.pause() rather than pauseButton->press() is the right choice even though the button would still exist. The rule that a remote's Pause never resumes stays: pause only when status() is not Paused. The rule that play-pause starts from a stop with Play, and otherwise toggles with Pause, stays too. previous maps to back(), matching the old btnBack.

In status(), I switch over DeckStatus with explicit cases and no default, then return Stopped after the switch. That way the compiler can warn if the enum ever gains a value, while the function still returns on every path. refresh keeps its bounds check of row >= 1 and row <= count and its Location match. rowInPlay() still uses 0 for none and -1 after an empty list stopped the deck, so those values keep falling through to the file name as the title. The signal connection moves to statusLabel, which is still a Control, so changed is still available.

The test should pin down the following. A remote Pause on a paused deck leaves it paused. Play-pause from stopped starts playing, and otherwise it pauses or resumes. status() maps each DeckStatus value correctly. The title and artist come from the row in play only while its Location still matches the path. The deck tests are already moving to play() and status() == DeckStatus::Playing, and the remote tests probably need the same renames.